Saving a document opens the same archive files again and again. Because two opens in one process exclude each other like two workstations do, a later open can collide with one already held. A save should be able to reuse a file it already has open, without disturbing that file.

Today a RecordFile always owns its descriptor. Close calls ::close whenever m_fd is non-negative, and Finish closes it and reports any error other than EINTR that the close returns. I need a RecordFile that reads and writes through another one's open descriptor and never closes it. So I add a flag saying the descriptor belongs to someone else. Close then only forgets the descriptor, and Finish on a borrowed descriptor reports nothing, because the owner does the real close and reports what it says. I am not using dup: closing any descriptor to the file would probably drop the process's locks on it, and a fresh open would hit the exclusion itself.

Edge cases: sharing from a closed file leaves this one closed and not marked as shared. Sharing into an already open RecordFile closes its own descriptor first. The caller must keep the owner open for as long as the borrower is used. The save paths hold a memo of open files for the duration of a save. Copying the main set to the mirror replaces the mirror files, so that memo has to forget them first. Tests should pin down three things. Closing or finishing the borrower leaves the owner open and usable. The borrower's Finish returns no error. Sharing from a closed file yields IsOpen false.